A couple of one-line statements in the enclosure presence tracking code put the `if` or `for` condition and its body on the same line. This is out of step with the formatting used elsewhere and hard to read. Reformat them so each body sits on its own indented line, with no change in behaviour.

In EnclosurePresence::Follow, two single-statement `if` bodies share a line with their condition. The first records each current sub-enclosure into `now`, keyed by EnclosureKey, with its display name and hex. The second erases a key from `gone_` and, if one was erased, pushes a kBack change. Both are long enough to read poorly as one line. The same pattern shows up in HostWatch, where a `for` loop over `held` puts its push_back on the same line and a FormatString call wraps awkwardly. I am tidying those alongside this file.

The fix is purely layout. I move each body onto its own indented line and keep the brace-less style the surrounding code already uses, rather than adding braces. The logic, the container operations and the order of operations all stay identical, so nothing new needs testing. Existing tests covering the gone and back transitions should still pass unchanged, which is the check that nothing slipped.